ASF and WMV files are not recognised today. The three ASF samples in the conformance corpus, two bundled and one real-world, come back as unknown, and their rows only say "not described". That is the same as saying nobody has looked at them. Windows Media files should be identified as ASF when the ASF extension is on, with their duration, frame rate and aspect checked against what ffprobe and MediaInfo report. With the extension off, the rows should state why the file stays unknown, so the corpus documents the choice instead of a gap.

In this conformance file each corpus sample is listed with an expected kind, some expected values and a note. The three ASF samples (asf_msmpeg4v3_..._stereo.asf, asf_wmv2_..._stereo.wmv and the real-world asf_wmv2_wmav2_short.wmv) all expect MK_UNKNOWN with kNotDescribed. The family table elsewhere gains an ASF entry that depends on MD_EXT_ASF. In the base mode these files should stay unknown, but the reason becomes "read only with the extension" and not "nobody described this". I'll add a kAsfOff note next to kAudioFilesOff and use it on those three rows. That matches how ADTS and MP3 are handled: the base row gives the reason, and kExtendedRows holds the values with every extension on.

For the extended mode I need the values the new demux should report, and notes that explain each one against ffprobe and MediaInfo. I take the duration from the File Properties Object: play duration minus preroll. For the two bundled files that is 4.146 s minus 3.1 s, or 1.046 s, which matches ffprobe's stream durations. ffprobe's format duration is longer because it adds the video's 46 ms start offset. I'd rather stay with the container's own figure than copy that offset. The real-world file works out to 3.192 minus 3.1, or 0.092 s. MediaInfo agrees, and ffprobe's 0.138 s is again the 46 ms start added on.

For frame rate, these ffmpeg-written files have no Extended Stream Properties Object, so they carry no declared average time per frame. ffprobe reports 25 fps for the bundled files because it derives it from packet timestamps. For the short file it reports 1000 fps, which is just the millisecond timestamp base. I could estimate a rate from packet spacing, but the short file shows how that goes wrong, so I pin FrameRate at 0 and say why in the note.

Aspect comes from AspectRatioX/Y in the Metadata Object. ffmpeg writes 1:1 in the bundled files, so 320x240 gives 4:3, and I leave those aspect fields at their defaults. The real-world file has no AspectRatioX/Y at all, and ffprobe gives no aspect either. Rather than assume square pixels there, I expect AspectX and AspectY to be 0. That edge case keeps a missing tag from being treated as 1:1. The two bundled files share one explanation, so they share a kAsfCorpus constant placed just above kExtendedRows. Its comment notes the shared traits: no Extended Stream Properties and a 1:1 aspect in Metadata.

Other parts have to move with this. The family table registers MK_ASF with ProbeAsf and AsfDemux, gated on MD_EXT_ASF. The FourCC table probably needs MP4S and M4S2 mapped to MPEG-4 video, since ASF files often use those tags. I still need to check that MK_ASF exists in the kind enum and that AsfDemux fills DurationSeconds, FrameRate and AspectX/Y the way these rows expect. It also matters that ASF is probed at the signature phase, before any search that could trip over start codes in the payload.

The tests should pin down several things. With the extension off, all three files stay unknown and carry the kAsfOff note. With it on, they come back as MK_ASF. The 1.046 s and 0.092 s durations confirm that the preroll is subtracted and ffprobe's start offset is not added. The frame rate stays 0 when Extended Stream Properties is missing, and the aspect stays 0 when AspectRatioX/Y is missing.